The user energy table dialog starts with the path "*.eng". Pressing OK with that placeholder path should ask for a file to write the energy table to. If the user refuses that request, the dialog should stay open rather than closing or failing. This case is untested today, so a regression could go unnoticed.

The round-trip test for EditUserEngTable covers a read failure and a cancel at the first question. It does not cover what happens when the user keeps the initial "*.eng" name and presses OK. The intended behaviour is that the wildcard name counts as "no file chosen yet". The dialog should therefore prompt with "Write Energy Table File". If that prompt is answered with nothing, the form's Result should stay -1 and the form should stay open. The peak-find dialog already treats a "*" isotope name the same way, with a "Read Isotope Table File" prompt, so I am keeping the two consistent.

The test first answers Yes to the opening question. Inside the dialog's Fill it then checks that PathEdit shows "*.eng" and clicks Button1. It asserts that the last prompt title is "Write Energy Table File" and that Result is still -1. Finally it clicks Button2 to leave the dialog. The expected outcome is that EditUserEngTable returns 0 and m.Accepted stays 0. That confirms a refused file request neither accepts the table nor reports an error. I still need to look at whether the dialog code already behaves this way or needs a fix.